Reading disc audio today has only two levels of care: playback, which skips paranoia fix-ups, and rip, which runs full paranoia but gives up on a bad sector after a fixed number of retries and patches over it. Some users need a mode that never patches a bad sector and keeps retrying longer before the read fails, so a rip is either exact or fails.

Right now ParanoiaReader::open takes a bool careful. It picks between a rip mode, full paranoia with NEVERSKIP turned off, and a playback mode with paranoia disabled. Both go through cdio_paranoia_read_limited with the same file-level retry constant of 20. A third level can't fit in a bool, and the retry count has to vary by level, not only the mode flags. I'll replace the bool with ReadCare from cddrive.h, which DriveTrackSource and the drives' openTrack also need to take. Steady maps to disabled with 20 retries. Careful keeps full minus NEVERSKIP with 20. MostCareful uses PARANOIA_MODE_FULL, which leaves NEVERSKIP set, with 100 retries. The retry count is stored on the reader as m_retries and passed per read. I'll mention it in the constructor's parameter order so that construction matches member declaration.

RealDrive::openTrack needs to pass care through both its direct and its offset-shifted paths. VirtualDrive ignores the care setting. The tests that passed true now pass ReadCare::Careful. The switch in ModeFor has no default, so the compiler flags any new enumerator. Its fallthrough after the switch yields the most careful mode. A test should pin down each enumerator's flags and retry count, and check that image tracks still read byte-exact under Careful.